The layout check treats a view that draws a hue ring as occupying its whole bounding box. Anything placed in the wheel's hole or in the corners around the ring is reported as an overlap. What we actually need is the reverse: nothing may cover the drawn band, while the empty centre and corners stay free to use. Screen tests should be able to say which views draw such a ring and how big it is.

Today LayoutCheck knows only rectangles. The collected elements are frames and their visible parts, and extra controls are added through countAsControl with a Match. A wheel view either counts as a rectangle or is left out entirely. Neither gives the right answer: the box over-reports, and leaving the wheel out misses a button sitting on the band. I'll add a Ring type holding a centre, an inner radius and an outer radius, given in the coordinates of the view that draws it. I'll also add a callback, RingOf, which maps a view to an optional ring and is registered through countAsRing. A callback fits better than a Match, because the radii come from the view itself; the app's picker exposes them. The check keeps the callbacks in rings_.

In the implementation I'll convert the centre to window coordinates. The ring's square box is still useful for cheap bookkeeping, but the overlap test should ask whether a rectangle meets the band, and whether two bands meet. I'll keep tolerances so that a thin rectangle or a bare touch doesn't count. The view's subviews must still be checked on their own, since the handles ride on it.

A test should place a button in the hole, one in the box corner and one across the band, and expect exactly one finding: the button crossing the band.